In the problem-key report, a press that could not be decoded at all gets a misleading line. With a stored profile, it first says "vom Profil nicht erkannt: …" and only then adds the decode failure. A truncated press also gets "nicht dekodierbar" tacked on after "Druck unvollständig". Each line should lead with the actual cause, and should not stack two explanations when one already says it all.

Right now `problemKeyLines` picks a description through an if/else chain and then patches it afterwards. If the press is neither `decoded` nor `profileDecodes`, it appends the decode failure (prefixed with "; " when a profile is stored). That means an undecodable press with a stored profile ends up under the "vom Profil nicht erkannt" branch, and the real reason follows at the end. A truncated undecodable press gets both the truncation text and "nicht dekodierbar". Without a stored profile the chain produces nothing for such a press, so only the appended tail appears. Appending after the chain is the cause. It runs alongside the truncation and stored-profile branches, when the failure should be its own branch.

I'll move the not-decoded case into the chain, after `profileDecodes` and the truncation check but before `otherProtocol`. It will start with "nicht dekodierbar", plus `failureText` if there is an `annotation.failure`. If a profile is stored, the rejection text follows after "; ". I'll build that rejection text once so the plain stored-profile branch uses the same string. After this, `otherProtocol` is only reached for decoded presses, so its own `p.decoded` check goes, and the final branch becomes a plain else. Truncated presses now show only the truncation. `profileDecodes` still wins over everything, and the second-frame suffix stays as it is. Tests should pin the order for an undecodable press with and without a stored profile, and the truncated case with no decode text.